Every quorvane-cli subcommand (verify, edit, trackers, and the rest) repeats the same boilerplate: checking for --help, catching usage errors from argument parsing and turning them into a usage message, and, in verify and edit, refusing a damaged torrent. Each copy has drifted a little. Verify's damage message escapes the path for the terminal, edit's does not, and edit mentions how many more problems there are while verify does not. Help, usage errors and damaged-torrent refusals should behave the same in every command and be handled in one place.

Right now RunVerify begins by checking WantsHelp and printing help itself. It then parses inside a try block that catches EUsage and passes the message to UsageError together with "verify" and VerifyUsage. The missing-FILE and too-many-operands checks call UsageError directly. After loading, it checks !loaded, an empty Files list or non-empty DamageLines, and prints its own "is damaged, nothing to check against" line. RunEdit and RunTrackers repeat the same help and usage steps, and EditOne has its own damage check, written slightly differently. Since the registration already knows the name and usage of each command, the dispatcher can do that work.

So I am giving TCliRegistration designated-initializer fields: Name, Usage, Summary, Run, PrintHelp, and an optional FullUsage for edit, whose short usage line differs from EditUsage. The dispatcher then handles help and catches EUsage, so RunVerify can simply throw EUsage for operand errors. The damage refusal goes into a shared RefuseDamaged(command, path, torrent, loaded, reason), which writes the message and returns true when the command should stop. Verify passes "nothing to check against" and edit passes "not saved". That keeps the terminal escaping and the "(and N more)" count in one place, though I still need to check exactly what the helper prints.

Trackers needs its inline help text moved out into a PrintHelp function. The dispatcher change lives elsewhere and needs a look to confirm it maps EUsage to ExitUsage with the right usage line. Tests should pin down several things. `verify --help` should still print help and exit OK. `verify` with no operands, and `verify` with three operands, should give a usage error with the usage exit code. A damaged torrent should still exit with a failure and a single message.